The staj conversion files are written straight into the common DBF export folder. There they sit alongside other exports and can be confused with them. The conversion should get its own subfolder under the export folder by default. It should also be possible to point it at a folder set separately for the staj settings.

Right now `conversionSettings()` sets `exportDir` to the common `ExportDBF` value, falling back to `defaults::paths().exportDbf`. The people and periods files therefore land in the shared export folder. I want a per-conversion override under `kStajKey`, read through the existing `text` helper as `ConversionExport`, so it gets trimmed. When that value is empty, I take the common export folder and append `kConversionSubfolder` with `QDir::filePath`. This keeps the old setting meaningful and lets people who configured it keep a predictable location. An empty override has to mean "use the default" and never the current directory, which is why I check `isEmpty()` after trimming. I also need `<QDir>` included.

`kConversionSubfolder` presumably has to be declared in a header the tests can reach. The window-versus-batch test should then expect the window's files under that subfolder of the export dir. The batch side still receives an explicit directory, so its files stay where they were. I should probably check that the writer creates the subfolder when it is missing.